Building the HTML site copies the course's site files one at a time on a single thread. Most of that time goes into the file-system calls made for each file, not into the bytes, so large trees copy slowly even though pages are already written on several threads. The file copying should use a few threads too. Progress, cancel, skip handling, and the order of per-file and per-folder callbacks must not change.

Today the copy of a listed tree runs through File::CopyFolder on the compiler's own thread, which handles each file in turn. The only parallel work is page writing. A private CPageWriter class in the source file runs a few threads, clamped between one and four by hardware_concurrency. It bounds the pending jobs, rethrows the first failure at the next Add or at Finish, and drops unstarted jobs when a walk ends early. File copies have the same profile: each job is one file, and its cost is the calls around it. So I want one shared queue for both uses rather than a second copy of that class. I'll move it into its own work-queue unit and keep only a small thread-count helper in the compiler source.

I'll add a CopyTree wrapper that sets the queue and the from and to folders in members, then calls File::CopyFolder. In OnFileFound, while that queue is set, a file the copy would take becomes a queued job that maps its source path into the target. The walk, folder creation, OnFile/OnFolder and progress stay on this thread in their current order, so each folder exists before its files are queued. When no copy is running the pointer is null and OnFileFound should behave as before. Tests should check that the copied tree matches the source, that callback order is unchanged, that a skipped file is not copied yet still counts toward progress, that a failed copy surfaces as an error, and that a cancel mid-copy leaves no threads running.